MainComponent keeps a private static helper, toJsonText, whose only job is to pass its arguments straight on to toStandardJson. That leaves two names for the same JSON serialisation, and readers have to check that they really agree. Every place that builds a JavaScript call from a value should use the shared serialiser directly, so that one function decides how values are turned into text for the page.

Right now toJsonText (value, allOnOneLine) does nothing but return toStandardJson (value, allOnOneLine). It is used in three places. makeTrackListEventScript serialises the analytics record and then escapes it into a single-quoted literal. The onPhase callback in makeJobSettings passes the phase string to window.setProcessingPhase. The error callback sends the same JSON to handleErrorEvent and captureErrorEvent. Because the wrapper adds nothing, I plan to delete it and call toStandardJson directly with the same arguments, keeping allOnOneLine true everywhere. I am not keeping it under a clearer name, since a second name only invites the two paths to drift apart. The escaping in makeTrackListEventScript stays as it is: backslashes are doubled first and then apostrophes are escaped, so the order still holds.

The static declaration of toJsonText also has to come out of the header. Before it goes, I should search the project for any remaining caller. A test should check that the phase and error scripts still produce the same text for strings that contain quotes, backslashes and non-ASCII characters. It should also check that the track-list literal round-trips in JavaScript.